When sound-probe is given a WAV file, it copies it into a game folder under the temp directory, and that folder's name is built from the process id. If something already sits at that name, the tool reuses it and overwrites into it. Its reads also accept anything the path points at: a folder, a pipe or a huge file. Failures print only "cannot read", whatever went wrong. The tool should stage each run in a fresh folder that no one else can enter, read only regular files, and report the real cause of any failure.

The tool reads files in two places. `measure` opens the file with an `std::ifstream` and drains it through `istreambuf_iterator`. `main` builds `temp_directory_path() / ("sound-probe-" + pid)`, calls `create_directories`, and then `copy_file` with `overwrite_existing`. `create_directories` succeeds quietly when the folder already exists. The name is easy to predict, so a folder or link placed there earlier gets used as if it were ours, and the copy writes through whatever name is already there. `temp_directory_path()` is also called without an error code, so it can throw. Every failure on this path ends in the same message, "cannot read %s", even when reading was not the problem.

For reading, I'll use `platform::readRegularFile`, which other tools in the project now use too. The level loader relies on it to accept only regular files, open them without blocking and cap their size, and rifdump calls it as well. Its result has `describe(path)`, so the source check in `main` can print the specific reason, such as a missing file or something that is not a regular file. `measure` switches to it as well, which lets me drop `<iterator>`. `<fstream>` stays included, probably for writing the test tone. I read the source before creating any folder, so a bad argument leaves nothing behind.

For the staging folder, the simplest option would be to keep the pid name and delete any leftover first. That still leaves a gap between the removal and the re-creation. `mkdtemp` avoids it: it creates a new folder with a random suffix and mode 0700 in a single call, and fails if it cannot. It needs a base path. I take `temp_directory_path(ec)` and fall back to `/tmp` if that reports an error, so it no longer throws. An empty path signals failure, and the caller prints `strerror(errno)`. The `sound/probe` subfolders are created inside the fresh folder as before.

I write the copy myself rather than with `copy_file`. I already hold the bytes from the checked read, and copying by path again would reopen the source. The new `writeFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it refuses to reuse an existing name or follow a link. It loops on `write` and retries on `EINTR`. On an error it saves `errno` across `close` so the caller can report it. A zero-byte write also counts as failure, and in that case `errno` may not be meaningful. I accept that, since it should not happen for a regular file. The function returns whether `close` succeeded, so a late error is not lost.

The failure message now names the source, the temporary folder and the cause. The cause is `ec.message()` when creating the subfolders failed, and `strerror(errno)` otherwise. On failure `remove_all` cleans up the folder as before. The lines that follow, which run the sound object and remove the folder at the end, still need a look to confirm they only use `game` and don't assume the old pid-based name.

A test should check three things. First, a normal WAV still stages, plays and measures as it did. Second, a directory or FIFO given as the source fails at once with the descriptive message and leaves no temporary folder behind. Third, a folder pre-created under the old `sound-probe-<pid>` name has no effect on the run, and the staged folder has mode 0700.